The C++ sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on a line of their own, and trailing comments in the case tables are padded with runs of spaces so they line up. That padding has to be redone by hand whenever a neighbouring entry grows or shrinks, and it makes small edits produce noisy changes. I want the whole project in one uniform style: opening braces on the same line as the signature and a single space before trailing comments. No test or program behaviour should change.

This file holds the DishCache and TableCache tests. Each free function and each TEST, for example codesFound, SearchesCodeAndLetterCodeBySubstring, FindsTheFirstDishOfAName and ChoosingByCodeStopsAtTheMatch, puts its opening brace on the line after the signature. The case tables pad their trailing comments ("a dish matching twice is listed twice", "trimmed", "case-sensitive", "exact, untrimmed") with several spaces so the comments form a column. Nothing here is wrong in function. The problem is maintenance: the column only holds while nobody edits the rows, and the brace placement differs from the style the rest of the code is moving to.

I attach each function's opening brace to its signature and reduce every trailing comment to one space after the code. I considered keeping the comments aligned, but a formatter probably will not preserve hand-made columns. Aligned comments also force unrelated rows to change whenever one row gets longer. One space is stable. For the braces I want to match whatever the rest of the project uses, so the same rules have to reach the DishCache and TableCache sources, the OrderDraft and OrderGrid tests, and the process-level test helper, where access specifiers also move. Applying this in one sweep across all of them is better than doing it file by file. A partial pass would leave two styles side by side, which is the problem I am trying to remove. Ideally the style lives in a project-level formatter configuration so it stays enforced, but that still needs a look.

For this file, the edge cases are about keeping everything except whitespace identical. Every Case entry must keep its text and expected codes: "1" still expects 001, 12, 12, 105; " 00 " still expects the trimmed match; "S" still expects nothing. The comment wording must stay exactly as it is, because those comments explain why a case exists. I also have to check that no line goes past the wrap limit after the change. The TableCache case with the leading space in the code still fits on one line.

No new test is needed for this file, because there is nothing to pin down beyond "unchanged". The existing DishCache and TableCache tests must compile and pass with the same results as before, and that is the check. Any behavioural change that lands alongside the reformat in other test files should be reviewed on its own merits rather than hidden inside the whitespace churn.